The accessibility tests are spread out and partly brittle. Naming and Alt-letter checks run only once, in a separate test, under a single look. They never run under each colour scheme and font size that the readability test already goes through. Several tests also pin exact dialog wording, a list click, a combo's label relation, menu-entry letters and Ctrl+Q, so a harmless rewording fails them. I want one test that checks, per window and under every scheme and size, everything a keyboard or screen-reader user relies on. It should report every fault at once. Other tests should check behaviour, not exact text.

Today `captionsFitAndTextIsReadable` runs over palettes and font sizes. For each window it checks that captions fit, that the window fits 1366 × 768 at 11 points, that Tab follows the expected order, and that Escape behaves. A separate test, `namesLettersAndKeys`, builds `AllWindows` once and shows every window. It checks that each focusable control has an accessible name and that each captioned button or buddied label has an Alt letter not used elsewhere in its window, with menu titles counted. It also checks letters inside each menu, the combo's label relation and Ctrl+Q. So names and letters are only checked in one look, although a larger font or another scheme is just where a control can lose its caption or get hidden.

I'm moving the name and Alt checks into the per-window loop of the data-driven test, right where the caption-fit check already walks `findChildren`. Menu-bar titles go into `used` first, then each child is judged. I gather the results in a `faults` list tagged "(fits)", "(name)" or "(Alt)" and check it with one `QVERIFY2`. That way one run lists every fault in the window instead of stopping at the first bad caption. The caption-fit check becomes a fault entry, not its own assertion. The rules for what counts as a control stay the same as before: labels with pixmaps, and focusable widgets that aren't menus, whose focus proxy isn't a scroll bar, and that aren't a list's viewport. Name checks still apply only to visible controls. Alt checks apply only to widgets whose `window()` is this window. Since the loop activates each window before checking, the window is shown when its controls are checked.

The other test shrinks to `lettersAndKeys`. It keeps only what is about keys: an Alt letter reaching its control, and Enter pressing a focused button in the main window and in a dialog. The Ctrl+Q step goes. So does the old note that keys must come first because a modal window shown later would grab them, since this test no longer shows every window. The separate menu-entry letter loop and the `comboordspråk` label-relation check go too. They pinned specific wiring, not the broad rule that every control is named and has a unique letter.

The tab-order rows also carried a "|list|text" suffix that drove a click on the second list row. It checked that the line was marked and shown in `Text1`, with the proverb text "Gud ser dig" for `frmredigera`. That mixes list behaviour into a layout test and ties it to fixture content. I'm dropping the suffix, so the order is just `row.split(u' ').mid(2)`, and the rows for `frmredigera` and `frmtextedit` lose their tails. I'm rewriting the header comment of the test to list what it now covers. `luminance` is used only by `measuredContrast`, so I'll make it a lambda there instead of a free function.

Related tests follow the same idea. The `frmtextedit` test stops comparing full message-box strings and drops the failed-rewrite case, where a directory stood in for `B.TXT`. It now reduces each box to its title and quoted file name and compares that sequence. The save-list test checks that the second box ends with the saved path and that the overwrite prompts contain "över", rather than matching whole strings.

What must stay pinned: under every palette and point size, each window yields no "(fits)", "(name)" or "(Alt)" faults. Menu titles still count as taken letters. The Tab order and Escape results stay as before. The proverb list in the quick-save window still ends as "A". A deliberately removed accessible name, or a duplicated letter under one font size, should show up as a fault in that row's message.